A file whose name is not valid UTF-8 (on Linux a name is just bytes, for example "café" saved in Latin-1) cannot be opened by dropping it on the window or by passing it on the command line. The name seems to lose its original bytes on the way to the loader, so the open fails on a file that exists. Such files should load both ways, with no error box. The info line should still show a readable name in which each stray byte appears as the replacement character U+FFFD.

A dropped file arrives as a text/uri-list whose percent-escapes carry the exact bytes of the name. A command-line argument arrives as raw bytes too. My guess is that both pass through QString on the way in, through QUrl::toLocalFile or an argument decoded as UTF-8. That turns each byte such as 0xE9 or 0xFF into U+FFFD. When the text goes back to std::string it encodes U+FFFD as three bytes, so the path no longer names the file and the load fails. The fix is to build the std::filesystem::path from the original bytes: the percent-decoded URL path for a drop, and argv as given for an argument. QString should be used only for display. There, QString::fromStdString already renders invalid bytes as U+FFFD, which is what the info line should show.

The argument path needs care. Making a relative argument absolute with a resolving call works only if every component exists. An argument like "sub/../name" with no "sub" folder should still reach the file, so I will probably join it to the working folder and normalize it lexically, without touching the disk. I also need to check that the form's LoadFile takes the path unchanged and that the loader's file check and messages never round-trip it through QString.

The test copies a fixture to "caf\xE9 \xFF.wav" in a temporary folder. It drops a uri-list that holds the folder plus "caf%E9%20%FF.wav" and expects the info line to end with the name as fromStdString shows it. It then loads another fixture so that the next check means something. From inside the folder it loads "sub/../" plus the name through the argument conversion, restores the working folder, and expects the same info line and no messages. The test deletes the copy itself, because QTemporaryDir probably cannot name it when it cleans up.